Every machine the runtime starts builds its own string manager, and each one interns the names of all the native tables by running strlen and the case-insensitive hash over every one of them again. With one machine per movie, the same fixed program texts are measured over and over for no gain. The size and hash of texts that live among the program's own constants should be worked out once per process and reused by every manager. Results must match the plain computation exactly, and callers need a way to intern a zero-terminated constant without giving its size.

Today `InitBuiltins` calls `std::strlen` on each text and then `CreateConstString(text, size, Flag_Permanent)`, which calls `HashOf` (the `BernsteinHashNoCase` masked by `ASStringNode::HashMask`) before the lookup in `Find`. Nothing from that work outlives the manager. A second manager built for the next movie walks the same table of literals and pays the same cost. The texts are fixed and their addresses never change, so the answer never changes either.

My plan is a process-wide cache keyed by the text's address, used only when `platform::IsInProgramConstants(text)` says the pointer lies in the program image's constant data. I need to check that this helper exists and really covers read-only data. Limiting the cache to such texts is what makes an address key valid. A heap text can be freed and its address reused for different contents, and the cache would then return a stale size and hash. A per-manager cache would not help, since the repeated work is across managers. Precomputing hashes at compile time would mean touching every native table. A mutex around a map would add a lock to every intern. So I am using a fixed table of 8192 slots. A multiplicative hash of the address picks the home slot, and I allow 8 linear probes.

Several threads may build machines at once, so the table is lock-free. A slot is claimed by compare-and-swap on its `text` pointer. The claimer measures the text and then publishes `size << 32 | kMeasured | hash` with release order. The measured bit (bit 31) keeps a filled slot nonzero, so 0 can mean "being filled". The reader masks with `HashMask` to recover the hash, which only works if `HashMask` leaves bit 31 clear. I have to confirm that. A reader that finds its own text claimed but still 0 stops probing and measures the text itself. It does the same when all 8 probes hit other texts, or when the text is not a program constant. The fallback is therefore always the old computation. A text longer than `UINT32_MAX` is never published. Its slot stays claimed at 0, and later readers fall back to measuring. That costs nothing in correctness.

On the manager side, I split `CreateConstString` so that the find-or-add logic goes into `AddConstString(text, size, hash, extraFlags)`. The sized overload hashes as before and delegates to it. A new zero-terminated overload, `CreateConstString(const char*)`, goes through `MeasureConst`. `InitBuiltins` calls `MeasureConst` directly, because it needs `Flag_Permanent`, which that overload does not pass. A null text or size 0 still yields `&emptyNode_`, as before. The header comment should say that constants are measured once per process. Other places that call `CreateConstString(t, strlen(t))` on literals could probably move to the new overload. That needs a look.

`MeasureConst` is a static member because the table is global and not tied to a heap. The table is a namespace-scope array of atomics that is zero-initialised, so it needs no setup and raises no initialisation-order question.

A test should check that `MeasureConst` returns exactly `strlen` and `HashOf` for literals, both on the first call and on a repeated one. It should check that two managers give identical nodes' hashes for the builtins, and that a heap copy of a literal's contents gets a correct size and hash even after the heap memory is reused with other contents. It should also check that an empty literal gives the empty node, that more constants than one neighbourhood holds all still measure correctly, and that many threads interning the same builtins at once get consistent results.